CHECK_WALLS, which validates the reflection walls against the wave boards, is one long function. It links each wall to a board, refuses bad layouts with several different messages, and then trims and orients the walls. All of this sits in one body with a shared message buffer, so it is hard to read, review or change one rule without disturbing the others. I want it broken into clearly named steps. Every message, the order of the checks, when the run stops, and the final wall coordinates must stay exactly as they are now.

CHECK_WALLS runs one stage after another in a single body. First it gives each wall the last board it is perpendicular to (ANGLE_90), or 0 if there is none. Then it gathers one fatal box for all walls with no board. With two boards and two walls, it checks that pair against SIDEWALL_DATA.two_boards and selected_board. Next it records where each wall's line crosses its board's line: 0 on the board, 1 before START, 2 beyond END. With two boards and no side-wall method on two boards, it refuses walls at the corner. It stops at the first on-board wall that reaches its board, warns about every off-board wall lying wholly behind the board line and then stops, and finally cuts each off-board wall at the crossing and swaps its ends so START is nearer the board line. The stages share local variables, including a lines vector that two separate refusals both append to. That sharing is what makes the body hard to follow.

I intend to turn each stage into its own function in the anonymous namespace beside crossing. Each function gets a short comment saying what it guarantees. CHECK_WALLS then reads as the sequence of checks. I keep the guards (board_count == 2 with wall_count == 2, and board_count == 2 with !two_boards) in CHECK_WALLS rather than inside the helpers, so the conditions under which a rule applies are visible in one place. Each helper then states the rule itself. The last loop splits again into cutting behind the board and putting START nearer the board, because those are two separate ideas that merely share the crossing point. I compute x and y once per wall in the loop and pass them to both.

The alternative the code itself suggests is to keep one function and just add comments between the blocks. That leaves the shared lines buffer and the long list of locals in place. It would also leave the next person unable to test or reason about one rule alone. I prefer each helper to own its own message buffer. In the old body, the corner refusal appended to a buffer the unlinked-wall refusal had already used. It was only empty there because a non-empty buffer had already gone to fatal_box, which probably ends the run; that needs a look to be sure. Separate buffers remove that dependence.

Order matters and must not move. The unlinked-wall refusal must come before anything that calls board_line(WALL_DATA.board(w)), since a 0 board index would be meaningless. Positions must be set before the corner, through-board and behind-board checks read them. The cutting step relies on position still being nonzero for off-board walls. The stop behaviours also differ and must stay as they are: one combined fatal box for unlinked walls and for corner walls, a fatal box at the first wall through its board, and a warning box for every wall behind its board followed by stop_after_boxes.

Nothing outside this file needs to change, since CHECK_WALLS keeps its signature and the helpers are internal. I copy the message strings unchanged, because tests or users may match on them.

Tests should pin down that behaviour is identical. They should cover the combined box text when several walls fit no board, the two wall-pair messages, and the corner box naming board 1's end and board 2's start. They should check that only the first intersecting wall is reported, and that every behind-the-board wall gets a warning before the stop. Finally, the trimmed and reoriented coordinates should be checked for a wall crossing the board line on either end, and for a wall given END-first.